The command-line report tool cannot list exceptions over a range of days. The window gains an Exceptions view, so scripts and cron should get the same list. The wanted command is `horodex-report exceptions --from … --to …`, written as text or CSV to standard output or to a file.

RunReportRequest reads the shared settings and the employee list, then goes down the payroll path. That path refuses a list that is not clean, because a payroll report must not leave anyone out. The parser now accepts a new Exceptions kind, so RunReportRequest needs its own branch for it. I put that branch before the isClean check. An exceptions listing is not a payroll total, so a list with problems probably should not block it. That choice still needs a check against how the window treats the list. The bytes come from ExceptionsReport, declared in ExceptionsCommand.h. With no --output they go back to the caller; with one they go through WriteOutputFiles, as the other outputs do.

The window refuses to run when the punches are not the data folder's, because reading time cards from the server is a round trip per employee. I do the same here: if a server is configured, the command fails with a message saying the punches are on the server. Tests should cover three things: the refusal when a server is configured, that output goes to stdout or to the file, and that the argument checks require --from and --to and reject --verify and --head.